When several statements are sent together in one pipeline, every answer read after the first waits inside a time limit that is already partly used up. A batch whose statements are each within the limit can therefore time out. Each answer, including the ones drained after a failure, should get its own full limit, just as it would when the statements are sent one by one.

In execAll, every call is sent and a pipeline sync is queued. Then the loop calls collect(waited) for each result, and afterwards a drain loop reads until PGRES_PIPELINE_SYNC. The same waited object is used for sending, flushing and every collect, and it is never restarted. So the time spent on the first results counts against the later ones, and a long batch is judged as if it were one statement. The fix is to call waited.start() before each collect, both in the results loop and in the drain loop. That way each answer has its own window, the same as in the one-at-a-time path.

Another option would be to scale the limit by the number of calls. That does not match the single-statement behaviour, though. Restarting per answer is simpler, and a truly stuck result still times out. I still need to confirm that start() resets the deadline and does not stack time on top of it. A test should pipeline several statements that each take a little under the limit but together take more than it. It should expect IsamOk, and it should check that a single statement taking longer than the limit still fails.